When a cell's object comes from a record, the "scritto" note names it in loose prose. Examples are "cartello di velocità massima" and "rallentamento del suo avviso", followed by a metre value. The note does not say which field of the record the number is. For the warnings and markers, the note does not separate the record from the particular object on the cell. I want the note to name the record and its value, for example "rallentamento, x = 8000 m". It should add a short remark when the cell holds one of several objects that belong to the same record. The tooltip, the text dump and the JSON should all show the same wording.

Today posizione_scritta_di returns a posizione_scritta that holds only a prose cosa and metri. Each caller formats these itself. titolo_oggetto writes "cosa: scritto a N m (cella k, …)" and celle_testo writes "scritto: cosa a N m". The JSON writes the two fields. Because of this, "rallentamento del suo avviso" mixes two things in one phrase: the record and value being reported (the rallentamento's x), and which object of that record sits on the cell (its avviso, or preavviso n). A reader cannot tell that the number is x, which is 1200 m past the avviso cell.

I want to split these into two fields. cosa becomes "record, value", as in "segnale, posizione", "rallentamento, x + l" or "stazione, fine della zona". A new nota field names the object when the record has several objects. Cases with a nota are the avviso ("il suo avviso, 1200 m prima"), the preavviso with its number from dato1, the abbattimento ("o un marcatore del completamento") and the station placeholder. Every other case gets an empty nota. I add testo_posizione_scritta so the dump and the tooltip share one rendering. It adds the parenthesised note only when nota is non-empty, so no empty "()" ever appears. I considered folding the nota into cosa, but keeping it as its own field lets the JSON carry it separately.

The metre arithmetic stays exactly as it is; only labels change. titolo_oggetto now starts with "cella k (k·50 m), scritto: " followed by the shared text. celle_testo uses the helper, and celle_json adds "nota". The existing test on the signal title needs updating to "cella 121 (6050 m), scritto: segnale, posizione = 6000 m: …". A test of testo_posizione_scritta should also pin down both forms, with a nota and without one.